The online client tests only check a server that answers at once or never answers. Three cases go untested. An answer that is merely slow but still inside the overall time limit must be accepted, not reported as a time-out. When the whole exchange runs past its limit, or the caller stops it, the client must close the connection itself rather than leave it open for the server to deal with. And an answer that arrives after a lookup was stopped must not replace the text the lookup already holds. The mock server needs to support these cases so they can be tested.

Today the web tests drive `WebGet` and `TLookup` against `TMockHttpServer`, whose answers are either sent straight away or, with `Silent`, never sent. That is enough to show a stop ends the wait quickly, as `StopAbortsTheRequestUnderWay` checks with its elapsed-time bound. It is not enough to show what happens to the connection afterwards, or to tell a slow answer apart from a lost one. A silent server never sends anything, so a client that leaves its socket open after giving up looks the same as one that closes it. And a late answer cannot be delivered to a stopped lookup, so nothing shows whether the lookup would ignore it.

So the mock server needs two more kinds of answer: one held back for `HoldMs`, and one held until the test calls `Release()`. It also needs a way to see the client's side: `Held()` for how many answers are waiting and `Abandoned()` for how many connections the client closed before its answer went out. I prefer this to adding timing knobs to the client or watching its internals. The server sees the only thing that matters from outside, whether the socket was dropped, and the same server can then serve tests of the other online clients as well.

The first test is table-driven with `TotalTimeoutMs` set to 600. With a 200 ms hold the reply must come back with error code 0, the body "late", and no abandoned connection. With a 2000 ms hold it must be `leTimedOut`, and the server must see exactly one abandoned connection. The close may reach the server a little after `WebGet` returns, so I poll `Abandoned()` with `WaitProcessingEvents` for up to 2000 ms instead of checking once. For the fast case the loop exits at once because the target is 0, and the following check still catches a stray close. I only compare the text when the error code is 0, so a failed reply's body does not confuse the check.

The stop test holds the answer until it is released and passes a stop predicate that fires once `Held()` is 1. That way the stop comes while the request is really under way, not before it is sent. I expect `leCancelled` and one abandoned connection. After `Release()`, `Held()` must fall to 0, which shows that releasing an answer for a socket that is already gone does not leave it queued or cause trouble.

For `TLookup` I extend the existing test rather than writing a new one, because it already leaves the lookup holding "version=107" after an earlier stop. A `held` flag switches the handler to a held answer with the different body "version=108" and turns `Silent` off for it. I wait until the server holds the request, call `Stop()`, release the answer, and process events for 200 ms. The lookup must not be running and must still show "version=107". Using a different body is what makes a late overwrite visible.

Whether `WebGet` and `TLookup` actually close the socket and drop a late reply on time-out and stop still needs checking in the client code. These tests will show it either way. Separately, I am removing `const` from the local `out` returned by `CaptureStdout` in two test helpers. A const local cannot be moved from when it is returned, so this lets the return move instead of copy.